The type that describes how the save dialog opens (starting folder and prefilled file name) has a name that reads like an action rather than the result of planning. It should be renamed to match what the planning function returns. Behaviour must not change.

Today `plan_save_dialog_start` returns a `SaveDialogStart`, a small struct holding an optional `folder` and a `file_name`. As a type name, "Start" reads like a verb or an event, yet the value is a plan: where the dialog should open and what goes in its name box. Next to the function's `plan_` prefix, the mismatch makes the struct look like something other than that function's output. I am renaming the struct to `SaveDialogPlan`. I am keeping the function name, both fields, the default argument on `is_directory`, and the header comments as they are, so the change is purely about naming. Renaming the function as well would touch more callers and gains little, because "plan save dialog start" still describes what it does.

The header declaration, the definition's return type, and the test suites grouped under the old name all have to follow. Any other callers that spell out the type probably need updating too, so I will search for the old name. The test local can stay `start`. The existing rows (a bare name, a folder path, a trailing slash, the no-filesystem check for a bare name) should still pass unchanged. That confirms the rename did not alter behaviour.